The general parameters dialog has no undo. A wrong edit, an unwanted check-box click or a TLS file loaded into the wrong box can only be fixed by retyping it or by cancelling everything. The list editors are getting undo and redo, so this dialog should match: Undo and Redo buttons plus the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The "changed" state should follow that history, so undoing back to the loaded values counts as no change. The two password fields should also show dots, with a button beside each that reveals the text while held down.

Today `FormShow` loads the values with `Par_Gen::Load`, writes them with `Write_Controls` and sets `Is_Change` to false. After that, edits simply mark the dialog changed; each line edit's `textChanged` goes to `On_Change`. There is no history at all, and the destructor is defaulted. Both password fields, `E_IEC61850_Server_Password` and `E_TLS_Server_Key_Pass`, are ordinary edits that show their text plainly.

I want the history to hold whole snapshots of `Par_Gen::Values`, not one command per control. `Read_Controls` and `Write_Controls` already turn the whole form into values and back, and comparing `Text` tells me cheaply whether anything really moved. The list editor's table undo works through its model, which this form of loose widgets does not have. A step is one finished field edit, recorded when the focus leaves the field through `QApplication::focusChanged`. Each field keeps its own Ctrl+Z for the text being typed, so keystrokes never flood the stack. A check-box toggle and a TLS file load are steps too. The command is pushed after the change is already on screen, so its first `redo` does nothing. Each step is named from the control's accessible name or text, using slots 1539 to 1541.

`Is_Change` should mirror the stack: true exactly when the history is off its clean index. `FormShow` writes the controls, takes `Last_Values` from what they show, clears the history and marks it clean. Writing controls toggles check boxes, which would record steps. A `Restoring` flag therefore makes `Record_Step` ignore anything that happens during `FormShow` or `Restore_Values`. If a field is typed in and then put back, `Record_Step` finds the same `Text` and only recomputes `Is_Change` from the clean state. That matters because `On_Change` probably still raises the flag on every keystroke.

The undo and redo buttons have to handle an edit still in progress. If the focus is in a line edit or text box, that edit is recorded first, so it becomes the step that gets undone instead of being lost. The shortcuts are actions with `WidgetWithChildrenShortcut` context, and the buttons take no focus so the Tab order stays the same. Teardown needs care: the stack is a child of the dialog, and clearing it emits `indexChanged`, which touches buttons that may already be gone. `focusChanged` from the application can also fire while widgets are dying. So the destructor disconnects the history and `qApp` from `this` before anything else is destroyed.

For the secret fields, the edit is set to password echo mode and shrunk. A tool button of `Load_Width` then sits at its right edge, switching to normal echo on press and back on release. It takes no focus, and its column properties let the label-column fitting narrow the field while keeping the button in place. The TLS one must hide with the rest of the TLS controls in `Move_GroupBoxs`. `Set_Lang` fills the undo captions and tooltips from the 1513 to 1518 strings shared with the list editor. It also sets the show-button text and tooltip, plus an accessible name built from the label slots 409 and 416. The header needs the new members, plus public `Undo_History`, `Shown_Values`, `Restore_Values` and the button slots so tests can drive the history.

Tests should check the following:
- Typing in a field and moving the focus away makes exactly one step.
- Undo restores the old text and, back at the loaded values, leaves `Is_Change` false.
- A check-box click and a TLS load are each one step.
- Ctrl+Z with the focus still in an edited field undoes that edit.
- Redo reapplies a step.
- Reopening the dialog empties the history.
- The show button reveals the password only while it is held down.
- The tooltips follow a language change.